When the session's context manager swallows an exception raised inside the block, execute_in_connection returns None. The Python it mirrors would raise UnboundLocalError for `result` in that case. It should raise that error so the two behave the same.

Right now execute_in_connection wraps in_session with or_none. If in_session gives back a null Ref because the context manager suppressed fun's exception, the caller silently gets None. The Python behaviour this mirrors assigns `result` inside the with block and returns it after the block. A swallowed exception leaves that local unbound, so the return raises UnboundLocalError. The or_none shortcut hides that. I'll keep the Ref, and when it is null I'll raise UnboundLocalError naming "result". Otherwise I return the Ref.

The error needs the standard "cannot access local variable ... where it is not associated with a value" text. I'm adding a shared raise_unbound_local helper so other entry points can reuse it. select_page has the same problem when the dict was never built, so it should use the helper too. It still returns the partial answer when one exists. A test should use a session manager whose __exit__ returns True and a fun that raises, then assert UnboundLocalError with that message. It should also check that normal calls still return fun's value.